Uploading a large file in chunks should keep memory use bounded and predictable, and it does not do so reliably today. For a file source, each chunk should be read from disk exactly once, in order. Reading the next chunk while the current one is being sent is welcome, but no more than two chunks' bytes should ever be held at the same time. A finished chunk's bytes should also be released as soon as its transfer ends, even if other code still holds on to the request body. Without these limits, a long upload can build up buffers or read the same parts of the file again.

For a file source, the chunked uploader produces each chunk's bytes on request through generateChunkSubdataWithOffset. How long those bytes live then depends on whoever holds the chunk's body. The chunk fetcher, its request or a session object can probably keep them alive well after the chunk is done, so buffers pile up over a long upload. There is also no read-ahead, so the disk read and the network send happen one after the other instead of overlapping.

I plan to read one chunk ahead while the current chunk is sent, and no further. That gives overlap while keeping at most two chunks' bytes in memory. Reading further ahead would speed things up a little but would break the bound. Mapping the whole file is the other obvious option. I avoid it because a mapping's lifetime is harder to reason about than a single pread into a buffer. The chunk body becomes an input stream that drops its buffer when the transfer closes it, so outside references to the stream no longer pin the bytes. I will also let the way chunks are read be replaced, so a test can watch every buffer handed out. By default it still uses the real pread path.

The edge cases need care. The last chunk has a small tail folded in, so its length differs from the rest, and the read-ahead must request exactly that range. Resuming after a dropped connection must throw away any read-ahead bytes for a different offset. When a read-ahead has not finished yet, the chunk that wants it has to wait for it rather than start a second read. Read errors have to reach the chunk that asked for those bytes. An empty buffer should open straight at end-of-stream.

The test uploads ten 64 KiB chunks plus 100 extra bytes, with a chunk size of 65536. It wraps the real reader so that every buffer it gives out is counted until its last holder lets go. The counters are behind a mutex because reads happen on a background queue. The test checks that the server's SHA-256 matches the source. It waits up to 5 on the main loop for the live-buffer count to reach zero. It then checks that at most two buffers were ever alive at once, and that the offsets read were exactly 0 through 9 × 65536, in that order and each only once.